With no adapter selected, automatic adapting on, and only loopback and a tunnel up, a device change starts an automatic rescan. That rescan lists nothing and keeps retrying. If the user then asks Refresh for the full, unfiltered list, the next pending automatic rescan soon replaces it with the filtered, empty one. The list the user asked for should stay until they pick an adapter or another device change happens.

Today the Refresh command only calls ScanAdapters(modifier) and leaves app.rescanCountdown as it is. After WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, the sample timer ticks run the automatic rescan, which probably uses the filtered scan. When that scan finds nothing usable, the countdown settles at RESCAN_RETRY | RESCAN_PENDING and it retries on every wait. So a full list the user requests with the modifier lives only until the next retry. The simplest fix is for Refresh to set app.rescanCountdown to 0 before it scans. I could instead make the automatic rescan remember the modifier, or skip rescanning while items are listed, but both add state just to guess the user's intent. Clearing the countdown says it directly: an explicit refresh answers the pending rescan. The next device change arms it again. A plain Refresh clears it too, which is harmless because it does the same filtered scan the retry would do. I'll add a comment on Refresh saying why.

The test goes in CommandsTest, which needs measure/sampler.h for SampleTick and SAMPLE_TIMER_ID. It sets three interfaces: loopback and tunnel up, Ethernet down. It sets adapterSlot to NO_ADAPTER, turns on OPT_AUTO_ADAPT and sends the device change. After five ticks, rescanCountdown should equal RESCAN_RETRY | RESCAN_PENDING. Then it picks Refresh with the modifier and runs twenty more ticks. The menu should still read "&Refresh  2 / 3 items", and all three adapter items should remain.